When an incoming call is answered, its desktop notification stays on screen until the next call replaces it. An answered call's notification should be withdrawn from the notification service. The test service needs to record these withdrawals so the tests can check them.

The test double, RecordingNotifications, stands in for the freedesktop notification service. Today its CloseNotification is an empty slot, so a test cannot tell whether the notifier withdrew anything. The notifier is gaining a withdraw path that sends CloseNotification for the last id, and the test needs something to assert on. A real service also announces the close with NotificationClosed, reason 3. Emitting that signal here keeps the notifier's OnClosed handling exercised the same way it would be against a real desktop. Recording alone would not do that.

I keep the closed ids in a vector guarded by the same mutex as calls_, because the services run on their own thread. Closed() returns a copy. The test should check that answering a call closes id 1. The next call's replaces_id should then be 0, and a call that follows straight after should replace the previous id.